The text-block and picture-block clipboard code each write and check their own copy of the same six-byte heading: a four-letter tag followed by a 16-bit version. The version is copied in the machine's own byte order, so the clipboard bytes depend on the host. The heading should be written and checked in one place, with a fixed byte order. The existing "has no heading" and "is of version N" error messages should stay exactly as they are.

Today Text_Block_Clip_Bytes builds a vector of 'C','T','X','T',0,0, memcpy's TEXT_BLOCK_CLIP_VERSION into bytes 4 and 5, and reserves room. Text_Block_From_Clip memcmp's the tag after checking for at least 6 bytes, then memcpy's the version back out. Photo_Block_Clip_Bytes and Photo_Block_From_Clip repeat the same steps with "CPHB" and different wording. The duplication means the two copies can drift apart. The memcpy writes the version in host byte order, so the heading's layout is not fixed by the code. I'll add a shared pair of inline helpers next to the undo reader and writer. Both scrap files already use that reader and writer, so they can reach the helpers from there. One helper builds the heading with the version written low byte first and reserves 6 plus the caller's extra room. The other checks the heading and fills `why` using a caller-given noun ("text block", "picture block"), so the messages come out unchanged.

With the heading built elsewhere, this file no longer needs <cstring>. The shared header does, though, and also needs <string> for std::to_string, so its includes still need a look. Readers still start at offset 6. A test should round-trip a text block and a picture block. It should also check that bytes 4 and 5 hold the version low byte first, and that a buffer shorter than 6 bytes or with the wrong tag gives "has no heading". A mismatched version should give "is of version" followed by the number found.